When two databases share a file name (for example DADOS.FDB in two different folders) and are backed up into the same backup folder within the same minute, they get identical backup names. The later backup silently replaces the earlier one, so one store loses its backup without any warning. Each run should keep its own backup archive, with its FBK and log inside, and an earlier backup must never be overwritten.

Right now executarBackup builds the name directly from the prefix, the database file name, the minute-resolution timestamp and the extension. It then moves the checked partial file onto that name with fs::rename, which replaces whatever is already there. Two runs that share a file name and a minute therefore collide. The later FBK takes the earlier one's place, and probably its zip and log as well. Nothing in the naming step looks at what already exists.

I'll pick a free name before the gbak run starts. I try the plain name first. If the backup file, its zip, its log or its _RESTORE.log already exists (checked with symlink_status, so dangling links count too), I try _2, _3 and so on, stopping before 1000. Appending a suffix keeps the prefix and extension, so retention masks still match. A check and a plain rename still leave a window for a race, so the final move becomes platform::renameNoReplace, and a refusal there counts as failure instead of an overwrite.

While I'm in this area, the underscore loop in nomeParcial is unbounded. An extension of "*" matches every name, so that loop never ends. I'll cap it at 16 iterations. The test should back up two same-named databases from different folders into one directory and check that both BKP_DADOS<stamp>.zip and BKP_DADOS<stamp>_2.zip exist next to the existing files. Each archive should contain its own FBK and log under the matching name. A separate test should confirm that "*" as the extension still finishes.